Keyboard use breaks down on long lists such as a playlist's tracks, the offline library and the home grid of stations. Whenever a download's progress ticks, an entry is removed or the list reloads, every row is rebuilt from scratch. Focus then jumps away from the item the user was on, and very large lists become sluggish. Rows should update in place and keep their identity, so focus stays on its item through progress updates, renames, removals above it and reloads. The tests should check what the lists actually show rather than a side channel.

Today PlaylistDetailViewModel hands each row out as a QVariantMap from rowAt(index), carrying index, a "number" string, title, artist, artworkURL, durationText and offlineKey. Download state comes separately through downloadStateAt(index), whose map has a "control" entry. Any activeProgressChanged or entriesChanged from OfflineStore is forwarded as one blanket downloadStatesChanged. OfflineLibraryViewModel's rows() returns a whole QVariantList. The QML side can only react to these by re-reading everything, so every delegate is rebuilt. That is why the focused control vanishes mid-list and why a few thousand rows feel heavy.

The cause is that the rows have no identity. A list of maps cannot say "row 5 changed its progress" or "row 2 was removed", only "here is a new list". I am moving both view models onto a keyed item model. For the playlist, rows() becomes a KeyedRows<PlaylistTrack> keyed by trackIdentifier, with named roles for title, artist, artworkURL, durationText, offlineKey, downloadControl, progress and percentText. Per-row data comes from a single rowData(track, role) function. Download state becomes ordinary roles, so refreshDownloads can signal data changes on existing rows instead of rebuilding them. I keep emitting downloadStatesChanged alongside it for anything still bound to that signal. Whether anything still needs it is worth a look.

I could keep rowAt and downloadStateAt as thin wrappers over the model so the tests need not change. I'd rather not. The tests should read exactly what a delegate reads, the model's roles by name. Two accessors that must agree with the model would be a second source of truth that can drift. So the test files get a small shared helper, rowRoles(model, row), in support/ModelRows.h. It collects a row's role values into a QVariantMap keyed by role name and returns an empty map for a row out of range. Both the playlist and station test files include it.

The "number" role goes away. A delegate can show its index plus one, and a stored number would go stale as soon as a row above is removed, which is the very case the keyed model exists for. The assertions on "number" are replaced. The playlist test checks row 1's title against the loaded detail's track, using the same "—" fallback. The offline library test checks titles newest-first by row. Removal counts move from rows().size() to rowCount(). The download test reads the downloadControl role from row 0 rather than downloadStateAt's "control".

Several edge cases have to survive. Row 3 of a three-row playlist, and row 4 of four stations, must still come back empty. Missing titles fall back to "—" and missing artists to an empty string. Durations keep their minute and two-digit-second text. A track without artwork falls back to the playlist's cover URL. In rowData I guard that fallback on m_detail being set, because the old rowAt bailed out before touching it and the model may be asked earlier. Progress and percent must read from activeProgress by the track's offline key and default to zero.

Beyond these unit tests, the behaviour that matters is focus, so I'm adding a live-window keyboard test over long lists. It uses thousands of items per list, extra stations on the home grid and a large offline library. It should pin down that Tab and Backtab retrace each other, that a list is entered at its first control from above and its last from below, and that Page Down moves by a screen. Most importantly, the focused control keeps the same signature, meaning the same row index, names and position, through a rename, a removal above it and a reload.